Every update to the small library value that keeps the batch-ID counter is written as a new file and renamed into place. While event files churn, allocating that new file is slow. When the new value is as small and the same size as the stored one, it should update in place without losing the crash guarantees.

Today syncThreadUnsafeLibraryDataForKey always goes through ETWriteFileAtomically, which creates a temporary file and renames it over the old one. That gives all-or-nothing behaviour, but it allocates a fresh file on every counter bump. The counter keeps the same size and stays under a disk sector, and one write that small is not cut short. So a single pwrite at offset 0 over the existing bytes still leaves either the old contents or the new ones.

I'll write a helper that opens with O_NOFOLLOW, fstats to confirm a regular file of exactly data.size() bytes, retries pwrite on EINTR, and treats a short write or a close failure as a failure. It refuses empty data or data over the limit. Whenever it returns false, the caller falls back to the atomic write, so a missing file or a size change still gets replaced. The call site also checks that the old value's size matches before trying it. A test should cover both paths: a same-size value, and a value whose size changes.